The PD tracer window lists messages as rows, but the user cannot pick one out and see what it means. Decoding the raw data objects of a Source_Capabilities or a Request by hand is slow and error-prone. A line should be selectable with a click or the keyboard, and its decoded fields should show beside the list. Users also want to look at a trace they saved earlier without stopping or disturbing the live capture, so the tracer needs a way to open a saved trace file offline in a separate window.

The tracer window today attaches the trace list to its own store and scroll bar. It wires up the view-mode combo, Clear Log and CSV export, and on stopTracing it switches trace mode off and detaches the list. Nothing reacts to a particular line, and the window has no way to read a trace back in. So the list needs a selection, and something beside it has to render the selected line's decoded fields. The list side (mouse press, keys, a selectionChanged signal, a selectedSequence accessor) goes into the list view itself. In this window I only attach a details view to the same store and connect selectionChanged to a showLine call with the list's selected sequence.

The details view holds a pointer to the store, just as the list does. That means stopTracing has to detach it too, and before the store goes. I attach nullptr to the details view next to the existing detach of the list, after setTraceMode(false) has removed the sink. I also add a details() accessor so tests can read the decoded text.

For opening a file, I could load it into the live store, but that mixes saved lines with lines still arriving. A bad file could also leave the live store half filled. Instead I read into a store of its own with readTraceFile and hand it to a separate TraceFileWindow. If that read fails, nothing is created and the live trace goes on untouched. The starting folder comes from platform::documentsFolder when it succeeds. The chooser offers a trace filter plus all files. Cancelling just returns.

There are two failure paths. If the ifstream doesn't open, I report the path and strerror(errno). If the parse fails, I report the path and the TraceFileError text. Both use the existing export error title and the Error icon, which avoids adding another title. The dropped-line count goes along to the file window, which can report it. I keep the window in a QPointer, parented to this window. That way openedTrace() becomes null once the user closes it, and the tracer window never holds a dangling pointer. Opening a second file replaces the pointer; earlier windows stay owned by the tracer.

Tests should pin down several things. With nothing selected, the details view is empty. Home selects the first line and scrolls it into view, and its data objects decode as fixed PDOs. Down moves the selection to the Request, whose details name the PDO it refers to. A click below the shown rows leaves the selection alone. Opening a good file shows a file window while the live store is unchanged. An unreadable or malformed file gives one error prompt and no window.